Building a bundle walks every folder twice: once to count the files, then again to add them. Each folder gets listed a second time, which costs time on large trees. Files that appear in between are also met and left out with a message. The adding walk should reuse what the counting walk already listed, within a bounded amount of memory.

Today the counting walk opens each folder with platform::FolderListing, reads it in batches and throws the entries away. The adding walk then lists every folder again. The only thing already reused is the folder pass's listing, which the file pass gets through `listed`. So counting costs a full extra listing per folder. Files created after counting are then seen, and, as the old test shows, left out with the "appeared after the files were counted" message.

I'll let FolderWalk hold a map from folder path to its whole listing, filled during Count and drained during Add. Memory needs a cap, so I keep a running byte total and a limit, defaulting to 8 MiB. A folder whose listing would push the total past the limit is not kept, and Add lists that folder again as it does now. The byte estimate counts each entry's size plus heap-held names beyond the empty-string capacity, plus the folder path. Add takes a kept listing out of the map, so the map ends up empty. Both of that folder's passes then use the one listing.

The test should run with the default limit and with a limit of 0. With the default, both folders are kept, a late file is never seen, and nothing is left out. With 0, nothing is kept, the folder is listed again, and one file is left out with the message.